The shared codec test helper header does not follow the project's formatting style. Its namespace brace sits on the same line, and `PngSignature` is crammed onto one line. The helper should be reformatted to match the house style used across the codec tests, so that running the formatter leaves these files unchanged and real edits stay easy to review.

This header holds the common test helpers: the `Bytes` alias, `Compress`, `PngSignature` and the hand-written PNG builder. It opens `namespace codectest {` with the brace on the same line. `PngSignature` is a one-line inline function with its body on the same line. The sibling JPEG and PNG test files are being brought to the same style, with opening braces of namespaces and functions on their own line and a single space before trailing comments. Leaving this header out would make every later formatter run touch it and bury real edits in noise.

I'll move the namespace brace onto its own line and expand `PngSignature` into a normal multi-line body. The returned bytes stay exactly as they are. This is whitespace only, so nothing behaves differently. The existing PNG tests that build files from this signature should still pass untouched, and that is the only check needed.